The picture (JPG) workflow mishandles failures and Save As. Taking over a document embedded in a picture first empties the current document, so if the embedded text does not load, the user's work is lost and the picture is never made ready to tag. A failed Save As leaves the name box and recorded picture name pointing at a file that was never written. A successful Save As is forgotten, so the next Save goes back to the original picture. Opening a new picture keeps showing the old preview, and Save with no picture open still updates the name box. The picture group should behave like the recording group.

Today `OpenJPGCommand` sets `FOpenedJPG` and `FJPGFileName` before calling `OpenJPG`, so only that caller keeps the names right. `OpenJPG` resets `FPicture` but leaves the previous preview on screen while the new file loads. When the user agrees to take over the embedded document, it calls `FDocument->ClearXML()` before `LoadFromXML(found->Text)`. A bad embedded text therefore throws after the current document is already gone, and `ready()` is never reached. The recording side now goes through a shared `TakeOver` that receives a text producer and the file name. I want the picture side to use it too, so both keep the current document when a take-over fails. Around that call I call `ready()` on the exception path and rethrow, so the picture can still be tagged with the document the user kept.

I move the name bookkeeping into `OpenJPG` itself, as `OpenWAVfile` now does. That way every path that opens a picture records it, and the command only passes the chosen file along. At the same point I blank the preview with an empty `QImage`, so no earlier picture appears under the new name.

`SaveJPGAsCommand` shows the chosen name and sets `FJPGFileName` before writing. That part is right, because the document should record the file it is written into. But nothing undoes it when the write fails, and `FOpenedJPG` never moves to the new file. I restore the opened name, both in `FJPGFileName` and in the name box, when `SaveJPG` throws (then rethrow) and when it reports failure. I adopt `chosen` as `FOpenedJPG` only on success. This needs `SaveJPG` to return whether it wrote anything, so I still have to check its declaration and its other callers. In `SaveJPGCommand` I return early when no picture is open, so the name box is no longer set from an empty name.

Tests should cover these cases. A take-over whose embedded text fails to load should keep the previous document and leave the picture ready. Opening a picture should clear the preview. A failed Save As should put the old name back, while a successful one should make the following Save write to the new file. Save with no picture open should leave the name box alone.